Deleting a large catalog branch gives no feedback and cannot be stopped once the user has confirmed it. Deletion should show its progress and offer Cancel. A cancel should leave the branch exactly as it was and tell the user in the status bar.

Today deleteBranch returns nothing. It opens a transaction where it can, then runs the item, children, orphan and, for code-10 pages, file-block deletions in a row. There is nothing to watch and no way out. Because the work already runs in one transaction, a rollback is the obvious way to back out. I make deleteBranch return bool, show progress through state.progress or else a dialog, and step through the four statements as four units. I also check for Cancel while a statement runs on the connection, so one long orphan sweep can still be interrupted.

When no transaction could be opened, nothing can be undone, so I do not offer Cancel at all. Once the commit has begun, Cancel is no longer offered either. deleteCommand must check the result, report the cancel in the status bar, and skip setting branchDeleted. Tests should check that a cancel before the commit leaves every row in place and returns false, and that a full run still removes the whole branch.